A damaged sound file can report an absurd sample rate, such as 1 Hz, and it still plays: resampling then turns every sample into about 48,000 output samples. Such files should be rejected as damaged when opened, and decoding should refuse a frame whose rate is out of range.

Today AudioDecoder::open only checks the output sampleRate it is asked for, against the literals 1000 and 768'000. makeResampler accepts any frame->sample_rate, stores it in m_inRate and builds the swr context from it. A stream that claims 1 Hz is therefore resampled as though each input sample spans a full second of output. I want one pair of named limits, kMinSampleRate and kMaxSampleRate, in the shared header next to the picture-size limits. open will use them in place of its literals. makeResampler will return false when m_inRate falls outside them, before the output layout or any swr work is done.

Checking only when the file is opened is not enough. A frame's rate can differ from the stream's codecpar, so the decoder needs its own check. The open path also has to reject the rate early. openSound will then fail with MCIERR_SOURCE_TRUNCATED when the format is known and MCIERR_INVALID_FILE when it is not. Tests should cover three cases: a stream at 1 Hz is refused at open, a frame with a bad rate makes makeResampler fail, and rates of exactly 1000 and 768000 are still accepted.